The fault-injecting drive used in the drive-library tests cannot simulate a drive that refuses every read from some sector onward, so we can't test how the library copes with a disc that stops being readable partway through. Its header comment also omits the sectors that always fail.

Today `TFaultyDrive` sits over a real disc image and fails any read whose range `[lba, lba + count)` contains a sector listed in `Unreadable`. It returns false for the whole read. It then applies per-sector jitter. I want a further fault: a cutoff sector from which reads are refused. I could imitate this by filling `Unreadable` with every sector from the cutoff to the end, but that means knowing the image length and scanning a long list on every read. A single threshold, checked next to the `Unreadable` loop and before the jitter handling, is simpler.

It should follow the same all-or-nothing rule, so a read that merely reaches the cutoff fails as a whole. The header comment needs to list both the always-failing sectors and the cutoff. A test should pin the boundary: a read ending exactly at the cutoff succeeds, and one that includes the cutoff sector fails.